When a recording round finishes, some discs go to the printer or its accumulator to get a label printed later. Nothing records how many went that way, so the caller cannot tell how many labels to expect or print for that round. The round should report this count so the caller can act on it, and each disc should be counted only once.

In finish(), each robot-managed recorder's disc is routed one of several ways. Discs whose usage is not Working are rejected. Others go through postMoveAndPrint. The rest go to the printer, either when checkAccumulator returns 0 or for the first good disc, or else to the accumulator. The function keeps printerHeld_ and sentToPrinter_ for the printer-hold state. Neither of those is a count, and the accumulator path sets neither, so no caller can learn how many discs are waiting for a label. I set a local flag only on the three QOROBO_TO_PRINTER and QOROBO_TO_ACCUMULATOR branches. Rejects and the postMoveAndPrint path already have their own handling; that path bumps run_.printCount itself. I increment a member counter only when postMoveDisc returns exactly 1. A failed post then leaves the count untouched, just before the existing accepted != 1 cleanup.

I need an accessor in the header that returns the count and resets it, so repeated reads don't double count. std::exchange does that, which means adding <utility>. The caller that drives printing after finish() still needs a look so it reads this value. Tests should check a mixed round: printer discs and accumulator discs both count, rejects and postMoveAndPrint discs do not, a rejected post adds nothing, and a second take returns zero.